The bending dialog and the full project report each compute a bending position in their own way. The dialog builds its calculation from the shared Unit1 globals and recomputes its verdicts from them. The report writes every position into that shared state, computes it there, and then restores the state. The two paths can drift apart: a verdict, a deflection check after the limit changes, or the report's first page can disagree with what the project calculation says for the same position. The dialog should describe its inputs as a project position and compute them the same way the project does. It should also keep one record of its last result, and take its verdicts, steps and report numbers from that record.

Today the bending dialog builds a Biegerechnung::Aufgabe straight from the Unit1 globals: F, L, Abstand_a, E, I, Sigma_Zul, Masse and the self-weight box. Its verdict lines are recomputed from those globals. Nachweis::Biegung takes Werf and W. When the limit combo box changes, Nachweis::Durchbiegung is called with Unit1::L and Unit1::fd. The Eurocode check asks Positionszustand for a bending task of its own. The report side, meanwhile, has its own biegung routine in the project calculation. It also has a state-saving class that ties some thirty globals into a tuple so the report can overwrite them and put them back. Two codings of one calculation can drift apart, and the report has to depend on the GUI's globals.

My plan is for the dialog to express what it computes as a Projekt::Position. Position_Bauen takes the dialog's inputs (F, L, a, x, σ zul) plus the case. It sets the self-weight flag and lets Positionszustand::aufnehmen add the chosen material, profile, limit and load action. Aufgabe stays as the name of "what a calculation of this case computes". It now returns that position, filled from the globals the calculation last read, with profil.I set explicitly from I. I is the value the deflection last read from E_I, which can differ from the library profile's I. The old Aufgabe did not pass x; the new one passes Lx. That seems right, since the project routine already used p.x.

The dialog also needs somewhere to keep results. I am adding a pointer to a Positionsrechnung::Bericht in Felder. It points at a record the dialog owns, holding the verdicts, the Eurocode judgement, the values and the steps. Ergebnisse_Nullen resets it, so no stale verdict survives a changed input. W_Nachweis_Zeigen shows the record's verdict instead of recomputing it. Eurocode_Rechnen goes through Positionsrechnung::Biegung_Eurocode on the current position and takes the self-weight for its steps from the record. The limit handler updates the record's nachweis_f from the record's L and fd and displays that. Then the record and the label cannot disagree. The handler dereferences rechnung before it checks the label, so the pointer must be set before the panel can fire. I need to make sure every bending dialog wires it up at construction.

An alternative would be to keep the globals and have the report copy them more carefully. That just preserves two implementations. Routing both through the project calculation lets the report drop the state-saving tuple, the per-calculation includes and its private bending code. The Teil_W and Teil_f headings move to Berichtsinhalt so dialog and report share one string. Here they become using-declarations, and existing callers keep compiling. A new Seitenwerte gives page 1 of the printed report the record's numbers together with the chosen material and section.

Edge cases. Ergebnisse_Nullen clears the record, so anything that reads the optional nachweis, eurocode or nachweis_f fields must only do so after a calculation has filled them. W_Nachweis_Zeigen dereferences nachweis, so it may only run after a successful section-modulus calculation. The limit handler only re-judges when the deflection verdict label is non-empty, which should imply fd and L are set in the record. A deflection of 0 still makes L/f divide by zero, and the handler wrapper reports that as before. With no profile, the position carries I from E_I alone. That must still produce a deflection the way the dialog did.

Tests should pin down three things. For the same inputs, the dialog's record and the project calculation of the equivalent position give the same W erf., Wx erf., deflection and verdicts. Changing the limit re-judges the stored deflection without recomputing it. A cleared record leaves no verdicts behind. A report run should leave the dialog's globals untouched, now without any save and restore, and its first page should match the numbers the dialog shows.